trevasc wrongly says "the analysis did not write …" in two cases. One is when an output path is a device or pipe, such as /dev/null. The other is when the message file is rewritten within the file system's timestamp resolution. Only outputs that are really missing, or a report or plot that was not replaced, should be flagged.

After a run, RunCommand stamps each output and accepts it only if it exists and its stamp differs from the one taken before the run. StampOf gives up on anything that is not a regular file and returns a default stamp, so a device or pipe never counts as existing. Pointing an output at one then always fails the check. The message file (index 2) is written in place, so its inode stays the same. On a coarse clock its modification time can also stay equal, and a real rewrite looks untouched.

I want StampOf to treat any path that stats as existing and to record whether it is regular. FileStamp::operator== has to compare that flag as well. In RunCommand, the message file and non-regular outputs only need to exist. The report and plot still need a changed stamp when they are regular files. I don't want to drop the check altogether, because it is what catches a stale report or plot. Hashing contents is no good for pipes or devices. Other callers of StampOf may now see non-regular paths as existing, so I need to look at them.

Tests should cover these cases:
- an output at /dev/null passes;
- a missing report fails;
- a report left untouched fails;
- a message file that exists and was rewritten with an identical mtime passes.